The names for H.264 profiles and levels are written straight into the list of description parts inside the video-description routine. No other code can ask what a given profile or level code is called, and the table cannot be checked on its own. This differs from the MPEG-2 level, which already has its own name lookup. I want the H.264 code-to-name mapping available as a lookup in the same style, returning nothing for an unknown code. The text users see must stay exactly the same: the same names, no part for a zero code, and the numeric fallbacks for unknown codes.

Today, when `VideoParts` sees an AVC stream, it runs two switches over `info->dwProfile` and `info->dwLevel`. Each case pushes its text into `parts` directly. A code of 0 pushes nothing. Known codes push a fixed name, such as 66 for "Baseline Profile", 100 for "High Profile", or 3 for "High1440 Level". Anything else becomes `Format("Profile %d", ...)` or `Format("Level %1.1f", level / 10.0)`. The naming and the pushing are tangled together, so nothing outside this function can reuse the table. The file already has `Mpeg2LevelName(DWORD raw)` for the MPEG-2 side, and that is the natural model to follow.

I'll add two small free functions next to it, `AvcProfileName` and `AvcLevelName`. Each switches over the code and returns a `const char*`, with nullptr for an unknown code. I'm keeping the table exactly as it stands, including the low codes 1–5 and the level names, which look like MPEG-2 terms. Why they sit in an H.264 table is unclear to me. Changing them would alter visible output, and that is a separate question. I'm not returning a fallback string from the lookup, because nullptr lets a caller decide whether to print a number, skip the part, or do something else. The zero check stays in `VideoParts` and out of the lookups, since "absent" is a caller decision rather than a name.

At the call site, each switch becomes one line: if the code is non-zero, push the name, or the `Format` fallback when the lookup returns null. The ternary mixes a `const char*` with whatever `Format` returns. I should confirm that `Format` yields a `std::string` so both branches convert to one type. Calling the lookup twice per line is a trivial cost, though a local would read a little cleaner. The non-AVC branch, which uses the sequence extension's own codes, stays as it is.

A test should pin the output for every known profile and level code, so that the split changes no text. It should check that a profile or level of 0 adds no part. It should check that unknown codes still fall back correctly: a profile such as 200 becomes "Profile 200", and a level such as 41 becomes "Level 4.1". It should also call both lookups directly and confirm they return null for codes outside the table, including 0.